Push buttons and text fields each keep their own copy of the font settings: name, size and bold, plus italic on text fields only. Push buttons cannot be set to italic. Both controls should offer the same font settings, italic included, and behave the same when they change.

Today PushButton and TextField each hold a FontValues font_. Each has its own out-of-line setFontName, setTextSize and setBold, and they are identical: set the field, then call showValues(). Only TextField has setItalic, so a button cannot be made italic, although FontValues already carries the italic flag.

Both classes derive directly from Control. So I'll put an intermediate base class between Control and the two controls. It owns font_ and inline getters and setters for all four font values, and the duplicate definitions go away. Adding italic to PushButton by hand would keep the duplication, and a free helper would still need a member in each class, so the base class is the cleaner choice. The base setters call showValues(), so I need to check that it is virtual on Control and that each subclass override is the one that runs. I also need to check whether PushButton::showValues actually applies font_.italic. Otherwise the new setter does nothing visible. Tests should check that every font setter on both controls updates its getter and redraws, and that italic on a button shows up.